When the CLI's watch job is piped into something that quits early, such as head -n 1, it can be killed as soon as it writes to the closed output, with no orderly end of the job. A closed stdout should not end or break a running job: watch should keep working with its devices, and still end exactly as Ctrl+C does when a real stop signal arrives.

The stop-signal test feeds each job a signal and checks that it ends as Ctrl+C does. It covers SIGHUP and SIGTERM for watch, but never the case where stdout goes away under the job. With default process settings, a write to a pipe whose reader has exited raises SIGPIPE and kills the CLI on the spot, probably mid-job. The fix probably ignores SIGPIPE, or treats EPIPE on stdout as harmless so the write fails without ending anything, and keeps the real stop signals as the only way to end. Whether the CLI's output code then copes with failed writes, rather than aborting or looping on them, still needs a look.

To pin this down I add a row to stop_signals_end_a_job_as_ctrl_c_does_data with signal 0, meaning "pipe into head -n 1". For that row the test links p's stdout to a head process, waits for head to finish, and then waits until both devices a and b have been sent "C" exactly once. After a short wait, p must still be Running even though it has written lines into the closed pipe. Only then does the test switch signal to SIGINT, so the rest of the test checks the normal Ctrl+C ending. The sat jobs and the page-count wait for the other rows stay as they are.